Some user-facing text in the accounting app is confusing. Period 13 shows up as "13di Veviz", an unclear name, when it should read "Closing period". The folder prompts also use odd wording such as "Default folder - just click on OK". The captions and prompts need plain English, and the tools-window tests need to expect the new texts.

Today PeriodName(13) returns "13di Veviz", and the lock button caption is built from it. So once the first twelve months are locked, the tools window offers "Lock accounting for 13di Veviz". PeriodName now returns "Closing period", which makes the caption "Lock accounting for Closing period". The tools-window test that walks the locked-until cases has to expect that string at locked-until 12. At 0 it still expects January, and at 13 "The whole year is locked!".

The folder chooser is also being reworded. AskFolder now appends " - click OK to use the folder shown." instead of " - Default folder - just click on OK.", because the start folder may now be the one remembered from last time rather than the default. The movement export caption also changes from "to path" to "to folder". The export test records the text passed to the chooser, so it must pin the full new string, including the DEM0126#.X01 file name. Other callers of these captions probably need a look for tests that compare the old texts.